Exporting a large recordset to JSON is slower and uses more memory than it should. Today it reads each cell through the normal field access, which keeps a converted copy of every value inside the recordset. The text buffer also grows step by step as rows are appended. For tens of thousands of rows and megabytes of data, that means memory growth and repeated reallocation. The direct export should stay lean and still produce exactly the same text as the late-bound path. The recordset must stay fully usable afterwards.

Right now export_rows loops over the rows and calls rs.field(i) for each column. That goes through RowStore's cell conversion, which caches a converted Variant in the store. An export reads every cell exactly once, so these cached copies just inflate the store by the size of the whole table. My plan is to add a non-caching read: RowStore::peek, exposed as Recordset::peek_field, which returns the value by value. It falls back to field() whenever the recordset is closed, is in an edit mode, or the index or position is out of range, so the edge cases behave as they do today. I'm keeping this separate rather than changing field() itself, because field() returns a reference that other callers probably rely on. The second cost is the output buffer. I want to sample the first 64 rows, compute the bytes per row, and reserve room for the remaining rows with a 3/2 margin. I only do that when there are more than twice the sample rows left, because a bad estimate only costs untouched capacity.

The test needs to cover several things. It should have enough rows that the sizing step triggers (30000). Rows should grow longer as the table goes on, so they outgrow the estimate. A few values should be longer than the writer's staging buffer and contain non-ASCII text. Total output should pass 5 MB, so the store moves into its larger slabs. It has to pin down that the fast text equals the late-bound text byte for byte, that RecordCount reads 30000, that the recordset ends at eof, and that after move_first the text field still reads back identical to a fresh query, accents included.